Several source files, including the overtime recheck test, have lines longer than the project's column limit. Long case-table rows, SQL string builders, assertions and comments run past the margin, so the files do not match what the formatter produces and every formatting pass brings unrelated churn. I want these files to follow the line-length rule, with the formatter's output kept as it is, so later edits show only real changes. Behaviour must stay exactly the same: the SQL text, test data, expected hours and comments must read as before.

The recheck test keeps its cases in the kCases table. Each case has a name, the overtime registrations, the swipes per day and the expected hours per day. Some of these rows sit on one long line: the five-day November case, the ThreeLongDays swipes, the INSERT INTO T_Emp and INSERT INTO T_JB builders, the EXPECT_NEAR with its streamed message, and the monthly ASSERT_TRUE and rs.Open in MonthSumsTheDaysInDoublePrecision. They run past the width the rest of the code keeps to. The same happens in other files: the overtime query in the MemoryDaySource constructor, the paired JulianDay declaration in Windows, and the comment on CalcJBHours. Nothing is broken. The text simply is not in the form the formatter gives it.

I will let the formatter decide the layout and not place each break by hand. That keeps the result idempotent: a later run over the tree makes no further change to these lines. One effect may look odd. The OneSwipeAlone entry, now spread over four lines, goes onto a single line, because the formatter packs it there once it fits. I accept that and do not fight it. A hand layout that the tool rewrites on the next pass would defeat the purpose.

The main thing to watch is that nothing changes in meaning. Where a string literal is split, the pieces are adjacent literals, and the compiler joins them into the same text. In the MemoryDaySource query, the trailing space before "ORDER BY F_ID" has to stay on the end of the first piece, or the SQL would read ")ORDER BY". In the T_JB insert, the existing split inside QStringLiteral only moves left under a new Exec( line. The .arg chain keeps its order, so the %1 to %6 placeholders still get ++id, the quoted employee and the four date and time fields, as before. The Chinese department literal '加班部' and the QString::fromLatin1 truncation to 20 characters are left alone.

The data tables need the same care. Breaking the November hours map and the ThreeLongDays swipes map across lines must keep every date, time and value as it is. That includes the expressions 12 + 25 / 60.0, 6 + 1.5 and 5 + 2, which stay on lines that already fit. In the CalcJBHours header, the comment is rewrapped only. Its words about double precision and single-precision noise in a month's total stay the same, and only the word "total" moves to the next line. In Windows, dateFr and dateTo remain one declaration of std::optional<int64_t>, continued onto an aligned second line.

Other files in the tree may have the same problem, and they probably should go through the same formatting pass. The files touched here should come out as exactly what the formatter produces, with no logic edits mixed in, so that the history stays easy to read. The formatter's settings should also be checked, to make sure they hold the same column limit the rest of the project uses.

No new test is needed. The existing recheck cases already pin down the behaviour: per-day hours within 1e-5 for every case and path, and the month sums in MonthSumsTheDaysInDoublePrecision with F_JB_Hours and F_JBX_Hours at 37.25 for ThreeLongDays. They should pass unchanged on both CalcPath::Fast and CalcPath::Reference. If a split literal had lost a space, or a table entry had been dropped, these checks would fail.